The test code mixes Spanish and English in its local variable names, which makes it harder for English-speaking maintainers to read. In the test checking that a date typed in the regional short format stays in the picker, the date-edit pointer is called `fecha` while everything around it is in English. The test's own locals should read in English throughout, and it should exercise exactly the same behaviour and assert the same results. Widget object names such as "EFecIni" and "Ubicacion" stay as they are, because the tests look the widgets up by those names.

Right now the regional-short-format test gets the `QDateEdit` named "EFecIni" into a local called `fecha`. It enables the widget, sets 2026-12-15, and gives it focus. It selects the month section and then whatever section sits at position 0, and types the case's string. It then checks three things: the date becomes 2024-01-15, the "Ubicacion" edit stays empty, and focus stays on the picker. Tab should then move focus away, keep the date, and leave `FallbackDate()` at the same day.

This is part of a wider pass that renames Spanish identifiers in the tests. The company-connection test gets the same `fecha` to `date` rename, and other test files rename things like `columna`/`ancho`, `Contiene`, and `Agregue`. So I rename `fecha` to `date` here too, for consistency. I only touch the local. The lookup strings "EFecIni" and "Ubicacion" have to stay, because they name widgets in the window and changing them would break `find`. The inline comments are already in English, so they stay.

The one risk is name clash. I need to check that `date` doesn't shadow anything the test relies on. The test calls `date->date()` on the pointer, and `Date::FromYmd` is qualified, so neither is affected. The change should be purely textual. The test should keep pinning the same behaviour: separators move between sections, no keystroke escapes into "Ubicacion", and the date survives the Tab.